Elements styled with display: none are still laid out and painted when they are pictures, form controls (text inputs, buttons, selects, textareas, image inputs) or tables. They take up room on the line and can float to one side. Pictures are fetched, drawn and respond to the mouse. A hidden table inside a table cell can even widen the outer table. Pages often hide such elements and expect them to vanish, so the result looks broken. A hidden element should leave the page laid out and painted exactly as if it were absent.

Today TFloatingObj::ProcessProperties reads the border properties but ignores the display property. TImageObj::DrawLogic sizes the picture and may start fetching its source. TPanelObj::DrawLogic sizes the panel through SizeFromGiven. Both Draw methods paint unconditionally, and PtInObject answers hit tests from DrawXX, DrawYY and ImageWidth. A hidden picture or control is therefore measured, painted and hittable like any other, and with align=left or float:right it becomes a float that pushes text aside.

I want the object to keep its place in the text run but shrink to nothing, not be removed from the section. Removing it would disturb indexing and form handling elsewhere, and the data member's comment can say that it "keeps its place". ProcessProperties sets a DisplayNone flag from props.GetDisplay() == TPropDisplay::pdNone. When the flag is set it also resets HorzAlign to ANone, so Floating() stays false no matter whether the alignment came from an align attribute or from float in the style. A shared helper, SizeHidden, zeroes ImageWidth, ImageHeight and the four spaces and returns true. Both DrawLogic overrides return early on it, which also skips the image fetch. The Draw methods and PtInObject return early on the flag. The border needs care: with border=3, zero width alone is not enough, so Draw must skip everything, borders included.

Tables go through a different path. TTableAndCaptionBlock::MinMaxWidth should report zero for both minimum and maximum when the block is hidden, so that a hidden nested table with a wide caption does not widen its cell. The rest of the table block's hiding probably sits in block code I still need to check.

The test should compare the hidden page against the same page with the element removed: document height, scroll width, every painted character with its x position, and every other draw call. The cases to cover are a plain image, one with align=left, one with float:right, one with a border, the text, submit, image input, select and textarea controls, tables with and without a caption, and hidden content inside a bordered table cell.